Several sources, including the header that holds the sound ids, were formatted by hand. They do not match what the project's code formatter produces: trailing comments are padded to hand-picked columns, and some initializer tables are packed into ad-hoc columns. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. I want these files to match the formatter exactly, so that formatting them again changes nothing. No value, order or behaviour may change; the sound ids and their lookup order must stay the same.

In the sound-id header, the comments after kSpokenOkBase, kSpokenCancelBase, kSpokenPlayBase and the others are padded out to columns chosen by hand. kSpokenBases and kMainMenuSoundOrder are written as hand-laid grids, several entries to a line with uneven spacing. The compiler accepts all of this, but the formatter's rules differ. It aligns trailing comments only within a run of consecutive lines that carry them. A line without a comment, such as kSpokenUnplayed1030Base or kSpokenUnplayed1080Base, ends the run. So kSpokenHelpBase, which stands alone after kSpokenUnplayed1080Base, gets a single short gap, not the wide padding it has now. For kMainMenuSoundOrder, which is too long for one line, the formatter puts one element per line, aligned after the opening brace. The hand grid of kMainMenuSoundOrder cannot survive that.

I could wrap these tables in formatter-off guards to keep the grid. That would leave the one part of the code I most want checked unchecked, and it adds markers to every file like this. I could also keep tweaking the spacing by hand, but that would drift again. The simplest lasting fix is to accept the formatter's output and apply it to every file it currently disagrees with. The other sources that change with this one show the same pattern. Short functions such as PlayEffect, ForgetLocatedSounds, IsFaderControl and IsSpokenBase collapse onto one line. Single-statement loop and if bodies join their heads. Long declarations such as DibBlit and DrawGrid break one parameter per line. The string-base comments and the BoardChanges field comments are re-aligned.

The main risk is an accidental edit to a value or to the order while lines are being moved. The order of kMainMenuSoundOrder matters: it is the sequence in which LocateAllEffectSounds locates sounds into slots, and spoken entries are given by their base. The nine entries of kSpokenBases must also keep their order, because the slot layout is probably tied to it through the static_assert on kFirstSpokenSlot and kSoundSlotCount. I will check each rewritten table against the current one entry by entry, not trust the layout.

Beyond the headers and sources, the test file's expected vector in SoundIds.MainMenuOrder is itself a hand-aligned grid, so it gets the same treatment. Only its spacing changes; the numbers 468, 467, 1031 through 1041 stay as they are. Nothing else needs to change, since no signature, name or value moves.

For verification, the existing MainMenuOrder test is the right guard. It maps each entry through SoundResourceId with the English language index and compares the result with the full expected list, so a swapped or dropped entry fails at once. The ResourceIdAddsTheLanguageToSpokenBasesOnly test covers IsSpokenBase after it is reflowed. Beyond the build and the tests, the real acceptance check is that running the formatter over the tree afterwards leaves every file untouched.